The helper our tests use to capture messages from the Verific kit lives in the VHDL test support and is tied to VHDL. The file-sort tests already cover Verilog and SystemVerilog sources, and other non-VHDL tests will need the same capture. I want one capture helper that every language's tests can share, with the same recorded fields (id, text, line, type, file), the same id@line summary and the same clearing behaviour. Then all suites check diagnostics the same way, and nobody has to pull in VHDL support just to assert that no messages were reported.

Today this VHDL reader test file, like its neighbours, declares a `MessageRecorder` from the `vhdl_test` namespace in several of its tests. It reads `messages.Messages()` to assert that analysis was clean, or calls `IdsAndLines()` to compare against strings like "VHDL-1261@1". Other suites walk the recorded entries as `MESSAGE` values and read `id`, `text`, `line`, `type` and `file`. The recorder works, but it belongs to the VHDL support header, even though nothing in what it records is specific to VHDL.

That placement is what needs fixing. The file-sort tests already discover and order Verilog and SystemVerilog files along with VHDL ones, and they use the VHDL recorder only because it is the one that exists. Any Verilog-only test would have to include VHDL support just to watch the message handler. I am moving capture into a kit-wide support header under a `kit_test` namespace, as `MessageCapture`, with a `KitMessage` record type and `All()` as the accessor. The accessor name reads naturally without a language prefix and fits a helper whose only job is to hold everything the kit reported.

I could leave `MessageRecorder` where it is and have the general header include the VHDL one. That keeps the wrong dependency direction, though. I could also keep the old name as an alias, but then two names would mean the same thing and new tests would pick at random. A clean switch across every test that uses it is simpler, and the edits are mechanical: the include, a `using namespace kit_test;`, the type name, the accessor and the loop element type.

The change touches more than this file. The standard-library test, the diagnostics test and the file-sort tests all need the same edit. The old recorder should probably be removed from the VHDL support header afterwards, and that needs a look. Each of these files brings in both namespaces with using-directives, so any name left in both would become ambiguous. The VHDL header probably still provides `Analyze`, `ResetKit`, `AnalyzeStandardLibraries` and similar helpers, and those must not clash with anything in `kit_test`. I also need to check that the build adds the new support source to the test target.

Behaviour must match exactly, or existing assertions will start failing for reasons unrelated to the code under test. `IdsAndLines()` has to keep producing the "ID@line" form that the keyword test compares against. `Clear()` has to empty the capture in the middle of a test, as the diagnostics test relies on. Messages have to keep arriving in emission order, because one test asserts that parser findings come before analysis findings. The capture must also record a message at the type the user set through `MessageHandler::SetIdType`, since the downgraded-error test checks for `VERIFIC_WARNING`. The standard-library test streams `All().front()` in its failure output. That only runs when the capture is non-empty, which is the same situation as before.

The existing tests are the right guard, because they already pin down the properties that matter. Clean analysis has to leave the capture empty, and the exact id and line pairs have to appear for known errors. Text has to be preserved, including escaped non-printing bytes, and so does the file name on each message. Once every suite compiles against the shared helper and still passes, I will know the move kept the recorder's behaviour, and non-VHDL tests can use it directly.